When the logic editor is opened on several rows at once, such as a sensor's row together with an owner's row, an expression must be valid for all of them. The sensor row names any module, so it should not reject text the owner row accepts.

Today the test only opens the editor with `enableLogicalCtrl(true)` on a single owner, `ownerPoint()->cbeOwner()`. There, error count zero and `getString()` equal to `Ov4800::toStorageString(text)` must match `accepted`. I need the multi-owner case to hold as well. When `init` gets a list holding the sensor's owner (`plant.getPoint(0, 0, 4, 1)`) and the owner point, the expression should be checked against each of them. The stricter owner should decide the outcome, and the sensor should add no errors of its own. How `init` handles more than one owner today still needs a look. It may check only the first entry, or it may treat the sensor's row as limiting which modules can be named.

The test should reuse the same texts and `accepted` flags. It should call `init` on both owners right after the single-owner check and before `Ov4800::setCBEPlant(nullptr)`, since the plant must still be set. It should pin two things: the error count is zero exactly when the text is accepted, and `getFirstErrorMsg()` equals "0" exactly when the text is accepted. That second check probably relies on how the first error message reads when there are no errors, which I should confirm. The rejected texts must still raise the expected "CBE ERROR" warning.